When an XML import merges rows into an existing table, the grouped other-item merge can find no place for a row. That row is silently left out. The user should be told which rows were left out, by level, table and row name, alongside the other import leftovers. Otherwise the import can look complete while data is missing.

Today the merge in TImport drops any row for which the grouped other-item merge finds no place, and nothing is reported. The import result only lists failed parts, warnings, left-out units and cut texts, so a lost row never reaches the user. I want the table-level importer to report each such row. Only the caller knows the level and table name and where to collect lines, so I give TImport a callback, Dropped, that takes the ISourceRow. When it is unset, nothing is said, which keeps other users of TImport unchanged. I prefer a callback over building the text inside TImport, because the row's name and the line format ("<level> <table>：<row's name>") belong to the level importer.

On the caller side, TImportEnv gets a shared vector of lines. Both import paths in ActImportXMLExecute create it and append its lines to the "left" text. The level importer still needs to wire the callback to push into that vector, and the row merge needs to call it at the point where it drops a row. A test should check three things: a row with no place in the merge produces exactly one line with the right level, table and name; rows that are merged produce none; and an unset callback or null vector changes nothing. Probably a partial import should also stop counting as a whole success once anything is dropped, and that still needs a look.